The metadata reports run against the demo server do not check how temporary objects are treated. A temporary cube or a temporary partition still being built should never show up in the selection list or on the generated page. A virtual cube has no partitions of its own, so its partition table should show only the header. I want the demo-server report tests to pin all of this down. Right now a regression would slip through, and a broken run aborts so early that the later checks never report anything.

The shared `run` helper in the `DemoServer` fixture returns nothing. It collects the objects listed in the frmInfo form, shows the report, then checks the single page: it ends with the closing body tag, it mentions every listed object, and it is plain ASCII. It uses `ASSERT_*` for the object list, the page count and the ASCII loop. A test that wants to look more closely at the page, such as `CubeReport` with the virtual cube's partition table, has no way to get the page back.

I want `run` to return the page as a `QByteArray`. GoogleTest's `ASSERT_*` macros expand to a bare `return;`, so they cannot be used in a function with a return value. I therefore turn the object-list and ASCII checks into `EXPECT_*`. For the page count, which the rest of the function depends on, I use `ADD_FAILURE()` and return an empty array. That keeps a real failure visible. Callers that split and search an empty page will then only add follow-up failures. The ASCII loop can now report many times on one bad page, which I accept.

For temporaries, the fixture holds the two names I expect the demo to treat as temporary: the cube "Budget Draft" and the partition "~Sales rebuild". Whether the demo data really contains them under exactly these names still needs checking. If it does not, the test passes without proving anything. I check two things. No row of the form list contains either name, checked inside the same loop that collects objects. The page does not contain the HTML-escaped ASCII form of either name, built with the same `markup::html` and `asciiOf` as the positive check, so escaping cannot hide a leak.

In `CubeReport` I split the page on '\n', which leaves '\r' on each line. I find the cell holding the escaped "Sales & Warehouse". From that line onward I find the next "Partition Name" header. The line right after it must be "</TABLE>\r". Searching from the cube's line, not from the start of the page, ties the header to that cube, assuming each cube's partitions follow its name. `lines.value` returns an empty array when the header is the last line, so that case fails cleanly instead of reading out of range.